Glyph compositing in the text renderer blends each covered pixel with a private scalar routine kept inside this file, one pixel at a time. The same per-channel rounding blend is wanted elsewhere, and the per-row loop here is a hot path for text drawing. Text drawing should go through a shared block blend routine that other drawing code can use too and that can be optimised in one place. Output must stay pixel-for-pixel identical: coverage 0 leaves the pixel alone, coverage 255 writes the text colour exactly, and anything in between rounds to nearest.

Right now blend_glyph walks the clipped part of a glyph row by row. For each row it computes an offset into g.coverage and a pointer into s.row(y). Per pixel it writes the colour directly when coverage is 255, skips when it is 0, and otherwise calls the local blend. That function does red and blue in one multiply in 16-bit lanes and green separately, with the (t + (t >> 8)) >> 8 rounding trick. The logic is correct. The problem is that it is private to this file and runs one pixel at a time, so no other code can share it or speed it up.

My plan is to move blend into the shared blend_row.h and call one block-level routine, blend_block, for the whole clipped rectangle. A per-row helper would also work, but then this file would still own the loop. Handing over the full rectangle with both strides lets the shared code pick a row or tile strategy itself. The call gets the destination pointer at (part.x0, part.y0), the destination stride, the coverage pointer at the matching offset, the coverage stride g.width, and the width and height of the block.

The destination stride needs care. I use s.size().w, which assumes Surface rows are packed one after another with no padding. That assumption still needs checking against Surface. If rows can be padded, s.row(y+1) - s.row(y) is the correct stride. The offset arithmetic is the same as before: (part.y0 - gy) * g.width + (part.x0 - gx). clip_glyph guarantees that part lies inside both the glyph and the box, so the width and height are never negative. An empty part probably never reaches this point, but the block routine should still accept zero width or zero height.

The block routine has to keep the old behaviour exactly: skip at coverage 0, write the exact colour at 255, and round to nearest in between. Tests should compare its output against the old scalar formula for every coverage value from 0 to 255 over a range of background and foreground colours. They should also render glyphs clipped on each edge and check that the pixels just outside part stay unchanged, which shows the strides and offsets are right.